The platform environment has no way to get a path's canonical location: absolute, cleaned, with every symbolic link resolved. The purge-folder binding needs this to record which real folder a computer was approved for. A missing path or parent should report "not exists".

The Env interface offers file reading, temporary directories and per-user directories, but nothing that resolves a path to its canonical form. The engine's folder binding is about to record the folder with links resolved next to the configured folder, so that a later link swap is noticed. I'll add a pure virtual RealPath to Env and forward it in EnvWrapper, as every other method is forwarded there. The POSIX implementation can call realpath with a null buffer, free the result, and map errno through OsError. That probably turns ENOENT into ErrNotExist, though I still need to check that mapping. Any other Env subclasses will have to implement the new method too.

The test should pin down several cases. A chain of links, including a relative one, resolves to the real directory. A trailing slash and the "." and ".." segments are cleaned away. A missing child under a linked parent gives ErrNotExist, and so does a dangling link. I'll compare against RealPath of the temporary directory itself, since that directory may sit behind a link.